When the column file cannot be written, because the disk is full or a file-size limit is reached, the reader program exits the same way it does for an unreadable database. The user is then told the database is damaged when it is fine. The reader should report a failed write distinctly, so the program can say the column file could not be written.

Today writeAt loops on pwrite, retrying on EINTR, and returns false on any other failure. That false travels up through put and add, and out of finish, to the reader's main, which maps "not ok" to exit 3. Exit 3 is the same status it gives for any other failure, so a full disk and a corrupt database look alike to the program that started the reader. A file-size limit is worse: the default action of SIGXFSZ ends the process outright, so the failing write never even returns. I could thread a distinct error value back through every return-false path, but add and finish also return false for other reasons, such as the text limit. The writer is single-purpose and runs in its own process, so a process-wide flag set inside writeAt is simpler and cannot be lost on the way up.

I'll make the flag a std::atomic<bool>, since the reader's main runs a heartbeat thread next to the writer. I'll expose the flag through a static ColumnFileWriter::writeFailed(). In the reader, I'll ignore SIGXFSZ, and after finish I'll return kReaderCannotWrite when the flag is set. The calling side probably still needs checking to be sure it maps that exit status (4) to a "could not write" message. A test should run the reader under a small RLIMIT_FSIZE and expect exit 4, not 3, and not a signal death.